Machine links have two problems. A link clears the owner's shared cancel flag when its transfer starts, so a Pause or shut-down requested just before a late-starting send is silently undone. The TCP link also reads its own settings from the settings store instead of being handed them. Cancel requests must stick, and link settings should come from the caller.

Right now TcpMachineLink::transfer() begins by storing false into owner_.cancelFlag(), and every link polls that atomic. The flag is shared with the interface thread, so a stop set before the worker reaches transfer() gets wiped. I want links to only read a std::stop_token from the owner. The owner requests stop on its own source, and a link can never reset it. NullLinkOwner can just return an empty token. The socket takes the token in place of the flag pointer. TCP settings come in through context.settings.tcp via useSettings. A time limit of zero or less means no limit, and the store is no longer opened here.

I'm making the per-link entry point a private send() override. That probably lets the MachineLink base run transfer() around it, since the base now takes the owner. Serial and parallel links need the same change. Tests should check that a stop requested before transfer makes it fail fast, and that TCP uses the address, port and limit it is given.